The accessibility test builds its blank "Class summary" print preview by hand from a report Document with a page size and one empty Page. Now that the report Document is changing shape, that hand-built value no longer fits. The test should get its blank report from a shared test helper, so that it stays correct whenever the document's form changes.

The accessibility test makes a PrintableReport from a Document it builds inline: a title, a 612 by 792 size and a list holding one default Page. The layout code is changing so that pages go into a store the Document holds through a shared pointer, and it now fills the Document in stages as rows arrive. That probably means a brace-built Document with an inline page list will stop compiling, or will stop meaning the same thing. The layout test builds the same blank document, and the report tests now read pages back through a support header instead of reading them straight off the Document. So I'd rather not fix this file alone by spelling out the new storage here.

Instead I include "support/Pages.h" and call fixtures::BlankReport("Class summary"). Then only one place knows how a blank document is built. The test still needs a printable report with one blank page and that title, because the preview window's controls must still be named by their labels. I should check that BlankReport keeps the 612 by 792 portrait size and a single empty page, so the preview looks the same as before.